On the map screen, the bottom buttons ("continue", "menu", "trophy") lose clicks to the restaurant areas and level icons underneath them. The icon hovers or replays a level instead of the button acting. A pointer over any of these buttons should belong to that button alone, at every restaurant.

Right now CMapScreen::UpdateHover picks the hovered area with AreaAt using only the mouse position, and IdleUpdate passes IsQueueEmpty() to m_map.Update as the only gate on icon hover. So when the pointer is on a button that overlaps a restaurant's place or one of its spread-out level icons, the area or icon still takes the hover. OnKeysetEvent then sets m_replayRequest from m_map.GetHoveredIcon(). The screen keeps m_continue and m_menu, but it never stores the trophy control. The trophy control is only bound by name in SetupButtons.

I'll hold the trophy control in m_trophy from FindControl("trophy") and add a single const helper. It returns true when any of the three controls exists, is visible, and has the mouse inside. That helper gates all three paths. UpdateHover treats the area as -1. IdleUpdate clears an icon that is already hovered and disables new hover. OnKeysetEvent ignores the click. A test should try every restaurant as the current one, so every row of icons is spread out. For each button it should check that no restaurant area or grown icon overlaps the button's rect, and that clicking gives the button's own result.